When a radio read or write fails, the user gets only the generic link error. It says nothing about where the procedure stopped, why it stopped, or whether the radio now holds a half-written mix of old and new settings. There is also no way to stop a procedure that is running. Procedures are effectively tied to the GUI thread.

I want three things:
- Failure notices that name the step, for example "channel 57 of 199", give the reason, and warn when the radio may be partly written.
- A cancel that works from another thread and still sends the end frame.
- Procedures that can run on a worker thread.

Today `RadioProcedure::run` guards against re-entry with a plain bool, `m_running`, and builds a `LinkSession` from the port, timing and single-wire option. On failure, `LinkResult` carries only a status, a title and a message. The tests pin that message to exactly `TextLinkError`. That is why the notice is so thin: nothing in the session records which block it was working on, or whether the cause was no reply, a wrong reply, an echo mismatch or an unusable record. The caller also cannot tell whether DataFrames had already gone out before the stop. There is no cancel path at all.

I want the step and the fault recorded where the work happens, not guessed afterwards from the status. So the step code calls `link.setStep` before each block, with index and count for channels and aliases. The session remembers the first step that failed and the fault. The `LinkResult` gets `failedStep`, `fault`, a worded `failedStepText` and `radioMayBePartlyWritten`. The message then starts with the link error, so callers that show only `title` and `message` still work. It adds "failed at", the fault text and the partial-write warning, each pulled from the document's text table so the language follows the document.

Where the first failure is not the last, I keep the first. A refused alias still lets the later channels go out, yet the alias should be the step named. I also expose `describeStep` publicly so a progress view can use the same wording.

For cancelling, `m_cancel` becomes a `std::atomic<bool>` that is handed to the `LinkSession` as a pointer. The session checks it before each frame, still sends the end frame, and the result comes back `Cancelled`. I make `m_running` atomic too and use `exchange(true)`, so the check and the set are one step. That prevents two threads both starting a procedure. A cancel requested while nothing runs carries over to the next procedure; I state this in the header rather than silently clearing the flag.

The waits must use only the procedure's own thread's event loop, nothing from `QApplication`. The header explains the one-thread rule and advises reading into a fresh document that is taken over only after success.

Tests should pin down:
- A failed handshake names "the handshake" and is not marked partly written.
- A refused channel record names "channel 4 of 199", reports `WrongReply`, and warns about a partial write.
- A refused alias names the alias step.
- An unreadable channel record fails with `BadRecord` at channel 5 instead of becoming a channel.
- A cancel from another thread ends `Cancelled`.